The allocation solvers (index tracking, mean-variance, Sharpe) report success without ever showing that the weights solve the problem posed. A clean solver exit is taken on trust. After an iteration limit, index tracking turns a weight set that merely passes the constraint checks into 0, so callers cannot tell an optimum from a stalled point. The wanted outcome: 0 only when the weights are shown optimal (Kuhn-Tucker conditions within tolerance), a limit warning (1007/10077) only when they are shown feasible, and a distinct new negative code (-120) otherwise, with the weights left in x. Callers need 0 to mean a proven answer.

Today alloc_it_solve runs qp_solve and returns on a failure. On 0 or a limit warning it overwrites info with 0 and relies on check_qp_solution, the r'x test against d and weights_check. A limit therefore vanishes: the caller sees 0 for a point the solver never finished. alloc_mv_solve and alloc_sharpe_ratio_solve keep the limit warning after confirm_limited_solution. None of the three has any test of optimality, and a genuine 0 from the solver is never examined either. A verdict routine that tests feasibility and the Kuhn-Tucker conditions is available as qp_verdict, with feasibility_verdict for rows and bounds alone, so I want every non-failing result judged by it.

I fold the rule into a small judge helper so all three entry points agree. A negative info stays as it is. An infeasible verdict becomes kAllocNotOptimal (-120). A 0 result that is not shown optimal also becomes -120. A positive warning with a feasible or optimal verdict stays. For index tracking I keep the solver's code before resetting info. I run the verdict only when all the existing checks leave info at 0. If the verdict is only feasible and the solver had stopped on a limit, I restore that warning before judging. An optimal verdict after a limit yields 0, which is what the header now promises. I could fold the verdict into check_qp_solution or run it only after limits, but the point is that no 0 escapes without proof, so it runs on every surviving result.

Each model is judged on the problem actually handed to the solver. For mean-variance that is the built problem in seg.problem, with meq equalities and mineq + 1 inequalities, which includes the return row. For index tracking it is the built problem with meq_p and mineq_p. Sharpe is subtler. Its solve is on the homogenised variables (y, kappa), so I apply qp_verdict to s.H, s.c, s.A, s.b, s.lower, s.upper and s.y. The recovered weights x also have to meet the budget, the caller's rows and the bounds. feasibility_verdict on budget_A and budget_b covers that, and an infeasible result there overrides the verdict. MV and Sharpe both return early on info < 0, so failure codes and kNotFinite pass through unchanged.

The verdict needs workspace. Rather than add segments, I let it reuse the solver segment, which is free once the solution checks are done. The layouts take the maximum of the existing lengths and the verdict's, for both the integer and real parts, in problem_layout and sharpe_layout. The verdict probably never needs more than the solver itself, so the sizes should not grow, but taking the maximum keeps that from being an assumption. qp_verdict_workspace_size takes int dimensions just as qp_solve_workspace_size does. I generalise qp_lengths into a template, int_query_lengths, that saturates any 64-bit dimension over INT32_MAX, and add verdict_lengths on top of it.

Edge cases: weights holding NaN or infinity already fail weights_check before any verdict. A limit with a merely feasible point must keep its warning and not fall to -120. The Sharpe kappa floor check precedes all this. The public docs in the allocation header and the C API have to describe -120 and the revised meaning of 0 and the warnings, which means the other binding's comments change as well.

Tests should pin down that index tracking returns 0 after a limit only when the point is optimal, and the warning when it is only feasible. A crafted case where the solver's answer fails KKT should give -120 with x filled. Sharpe should give -120 when the homogenised problem passes but x breaks the budget. Reported workspace sizes should be unchanged for typical dimensions, and dimensions past INT32_MAX should saturate.